The table model pulls in the bound-views header only to turn a field value into cell text. That couples a plain data model to view-binding code it has no other use for. Cell text formatting should come from a small standalone helper that any model can depend on, and the text itself should not change.

At the moment, when the cursor is attached, CursorTableModel::rowTexts walks each field that the recordset returns for the row and calls BoundViews::textOf with m_dateTimeText to produce the cell string. That one call is the only reason the file includes BoundViews.h. The formatting logic doesn't belong to view binding, so I'm moving it into a ValueText unit with an of() function and switching this call over, which lets the model drop the BoundViews include. I could have kept textOf in BoundViews and just forwarded, but then the model would still depend on it.

The conversion has to behave exactly as before, including how it handles null and invalid QVariants and how it formats date/time values through m_dateTimeText. Detached rows should keep appending nothing. Anything else that calls BoundViews::textOf probably needs to move to the new function too, or use a forwarder, and I still need to check for those callers. A test should compare rowTexts output before and after the move for mixed field types, including dates and nulls.